When the gate opens from a very small closed level, the fade into the next slice lasts one sample longer than the fade rule gives. The jump is measured too coarsely, so tiny closed levels get rounded away. The fade length should follow the rule exactly, so renders are predictable.

When the gate moves from one slice to the next, it fades the jump over a length taken from the size of that jump, floored to whole samples. The difference is probably computed in 32-bit float today. With the closed level at 2^-25, the jump of 1 − 2^-25 has no exact float form. It rounds to 1.0, and the fade then runs 256 samples instead of floor(255.99…) = 255. Rounding the result afterwards cannot recover what the subtraction already lost, so I will do the subtraction and the scaling in double and floor only at the end.

Jumps that floats hold exactly should give the same length as before, and the existing checks at next + 96 and next + 192 should keep passing. Other places that turn a jump into a fade length, such as the de-click stage, still need a look for the same float subtraction. The test should open from a 2^-25 closed level. It should pin that the first sample of the next slice still sits at that level, and that sample next + 255 is already exactly 1.0.